In the tables test suite, two tests each declare their own identical local struct for a table-driven render case: name, arguments, expected exit code and expected text. Each then repeats the same loop body: run the renderer, check the exit code, look for the text in the printed document or on standard error, and require empty output on failure. The only difference between the two is how they complete the arguments. Fold this into one shared case type and one shared check, so later table tests can reuse it and the expectations stay consistent. Test behaviour must not change.

Today two tests in TablesTest run table-driven cases, ColumnOptionsOnCsvWithWrongColumnsTypesAndEmptyInput and XYPointsSkipRowsWithABlankCellAndABadCellFailsTheWholeChart. Each declares a local struct Case with a name, an argument vector, an exit code and an expected string. Each loop sets SCOPED_TRACE(c.name), builds its argument list, calls render, and then makes the same checks. The exit code must match, with run.err attached to the failure. The expected text must appear in run.out when the code is 0 and in run.err otherwise. On a non-zero code, run.out must be empty. The struct and the checks are copied word for word. The only real difference is argument completion. The first test adds "--csv", "wide.csv" when no --csv is given and then appends "--print-xml". The second appends "--print-xml", "-o", "xy.png".

I want one case type at file scope, next to csvOf and before the fixture, so both tests and any later ones can build arrays of it. The fields and their comment stay the same, so the existing brace-initialised arrays compile unchanged. The only edit to them is the type name. I also want a protected const member of the fixture that takes a case and the completed argument list and runs all the checks. It has to be a member because it calls render, which is a const member of TablesTest.

The helper could complete the arguments itself, for example through a flag or a callback. I'm leaving that to the callers because the two completion rules differ and belong to their tests. Pushing them into the helper would make it harder to read for no real gain. So the helper receives the case for its name, code and expected text, plus the final args as a separate parameter. A comment notes that the caller completes them. The loops keep their argument building and end with a single call.

SCOPED_TRACE moves into the helper. That still works: the trace is live for the whole helper call, and every assertion that matters happens inside it. Failures still name the case. The order of checks and the streamed diagnostics stay exactly as they are: err on the code check, out and err on the find check. The braces around the empty-output check stay as well. The helper takes args by const reference, and render takes its vector by value, so passing it through copies once, as before.

One detail: the struct is called PrintCase, not Case. At file scope, a generic name like Case could clash with something else in the translation unit, and the "print" part points to the --print-xml runs that it describes. Both tests currently shadow a local Case, and once the locals are gone nothing is left to collide. The std::find in the first loop stays in the caller, so the includes it needs are unaffected.

No new test is needed. The real check is that both tests keep their exact cases and pass as before. In particular, the failing cases, such as the 'oops' not-a-number error on line 4 and the wrong-column errors, must still require empty standard output, and the successful ones must still find their expected set elements in the printed document.